When someone tries to import a file that is not an Excel 97-2003 workbook, the message they get is often wrong. Any file that starts as a ZIP archive is reported as an .xlsx, even an ordinary ZIP archive that has nothing to do with Excel. Very old workbooks from Excel 2.x, 3.0 or 4.0 are reported as "not a workbook", which is confusing because they open in Excel. The reader should say plainly when a ZIP file is not a workbook, and it should recognise those old formats as too old to import. The operator can then be told to re-save the file as Excel 97-2003.

Today readFileBytes treats any input starting with "PK\x03\x04" as OfficeOpenXml and stops there. Anything that lacks the compound-file signature is then NotWorkbook. A bare BIFF2/3/4 record stream from Excel 4.0 or earlier has no compound file around it, so it lands in that NotWorkbook branch. Even a BIFF stream that gets as far as WorkbookParser::parse is rejected with "not BIFF5 or BIFF8", because its BOF type is not BofRecord (0x0809). The two wrong messages come from these two coarse prefix tests.

For ZIP files, the local header magic alone does not tell an xlsx from any other archive. Unpacking the archive would be overkill. I only need the central directory names, so I scan backwards from size - 22 for the end-of-directory signature 0x06054B50, going no further than a 65535-byte comment. From there I read the entry count at offset 10 and the directory offset at 16. I then walk the central entries, which use signature 0x02014B50, and compare each name against "xl/workbook.xml" or "xl/workbook.bin", so that xlsb also counts as modern Excel. Each step moves forward by 46 + name + extra + comment lengths. I bound every read against the file size, and a truncated name stops the walk. If no end record is found, or the archive has no matching name, the result is NotWorkbook with a message saying it is a ZIP file. This matters for the fuzz harness, which will now feed PK-prefixed inputs into readFileBytes, so garbage offsets must not read past the buffer. I use qsizetype for `at`, so a large u32 offset cannot wrap. The `at + 46 <= size` check guards the fixed header reads.

For old Excel, I add Biff2BofRecord, Biff3BofRecord and Biff4BofRecord (0x0009, 0x0209, 0x0409) to the record types. readFileBytes gains a check before the compound-file test: the file needs at least 8 bytes, the first u16 must be one of those BOF types, and the record length must be between 4 and 16. The narrow length range keeps arbitrary text that happens to start with those two bytes from being labelled TooOld. WorkbookParser::parse gets the same recognition of those BOF types, but with only the lower length bound of 4, so readStream gives TooOld as well. A new ReadFailure::TooOld needs its own message in the import's readFailureMessage. I also update the enum comments, because OfficeOpenXml now means only xlsx, and NotWorkbook now covers other ZIP files.

There are edge cases. An xlsx whose end record sits inside a trailing comment is found by scanning from the end, and the first hit is taken. The check also catches a corrupt archive that names the workbook but would not open. Calling that xlsx is still the more helpful message.

Tests should cover several inputs. A minimal real xlsx should give OfficeOpenXml, a plain ZIP with other entries NotWorkbook, and a ZIP with a truncated directory NotWorkbook without overrunning the buffer. The BIFF2, BIFF3 and BIFF4 BOF headers should each give TooOld through both readFileBytes and readStream. A bare 0x0009 prefix with an out-of-range length should still give NotWorkbook.